The device render module's colour and chroma-step entry points, along with neighbouring sources, tests and headers, don't follow one consistent layout. Function braces sit on the signature line, `if` bodies share the condition's line, trailing comments use two spaces, and some long lines are left unwrapped. We want the whole tree in one consistent style so diffs stay small and reviews focus on substance. Behaviour must not change at all.

The code in this unit works. `blitter_of` walks from the module to its render record and then its overlay record and returns the blitter or nullptr. `no_module` logs and returns `ORV_ERR_INVALID_PARAM`. `DeviceRendModuleSetColor` and `DeviceRendModuleSetChromaStep` bail out through `no_module` when there is no blitter, and otherwise forward to the blit setters. The problem is only layout. Opening braces of functions trail the signature, early returns are written on the same line as their `if`, and the namespace-closing comment has two spaces before it. The same habits appear in the render thread code and the colour tests, and in the hash header one prototype runs long. This is probably drift away from the formatter configuration the project wants. I'd rather run the formatter over every affected file in one pass than hand-edit only this one. Hand-editing would leave the neighbours inconsistent, and the next formatter run would churn them anyway.

Every edit here must be whitespace and line breaks only. No token, call, log message or return value may move. Splitting a one-line `if` into two lines keeps its single-statement body, so no braces are needed and control flow is unchanged. Nothing new needs testing. The existing colour tests, which cover nullptr modules, unknown matrix, range and step values, and successful settings, should build and pass exactly as before. A formatter check that reports no further changes would pin the style down.